The coverage report for the picture decoding code keeps showing lines as missed that no test can reach. These are a write callback libtiff never calls on a read-only file, map and unmap callbacks it never uses, out-of-memory returns, and second size checks that an earlier header inspection already makes pass. The noise hides real gaps and blocks a full-coverage target. These unreachable guards should drop out of the report. The code itself should stay as it is, and each exclusion should say in plain words why that spot cannot be hit.

In this file, decodeTiff and decodeWebp wrap libtiff and libwebp around bytes in memory. For libtiff there is a set of client callbacks on a TiffMemory struct. tiffRead and tiffSeek do real work. tiffWrite returns -1, and tiffNoMap and tiffNoUnmap do nothing. As far as I can tell, the file is opened with "m", so libtiff maps nothing. A reader never writes. The tests can therefore never enter those three bodies, and gcovr counts them as missed.

The same holds for a few guards inside the two decoders. TIFFOpenOptionsAlloc and SDL_CreateRGBSurface fail only when allocation fails, so their early returns of nullptr cannot be hit. Each decoder also calls imageSizeProblem again on the width and height the library reports. inspectImage runs first and already applies imageSizeProblem to the header sides. libtiff and libwebp probably read the same fields, so this second check cannot fail in a test. I want to keep these checks. They are cheap protection if a library ever reads a size differently from our header walk. I do not want to remove them to please the coverage tool.

I could try to reach these paths instead. That would mean a failing allocator hook, a fake libtiff that writes, or a hand-built file where the library and our inspector disagree on size. All of that is fragile, and it tests library behaviour rather than ours. So I mark the spots for gcovr. I use GCOVR_EXCL_LINE for one-line returns and a GCOVR_EXCL_START/STOP pair for whole function bodies and multi-line blocks. Each GCOVR_EXCL_LINE and GCOVR_EXCL_START marker carries a short reason on the same line, so a later reader can tell whether the assumption still holds. The braces that close the size-check blocks need to sit inside the START/STOP pair, or gcovr may still report a stray line. The tiffClose and tiffSize callbacks do run, so they stay counted.

The same kind of dead code appears elsewhere, and I mark it the same way. In decodeImage these are the no-decoder return, the SDL_RWFromConstMem failure and the post-decode size check. toPlain24 has a check for a conversion that did not give the format asked for. textureRows has a row malloc failure. TextureStore has freeSlot returning -1, the failed-image branch in loadImage and the rgba malloc failure. The fallback return at the end of inspectImage is another one. Each gets a reason in the same short style. I make no behaviour change anywhere. The reachable error paths stay counted: the TIFF open failure, TIFFReadRGBAImageOriented failing or the pitch not matching w * 4, WebPGetInfo and WebPDecodeRGBInto failing.

No new test is needed, because nothing runs differently. What the existing suite should show is that the coverage report for these files has no uncovered lines left apart from ones we choose to keep. It also has to show that the excluded regions did not swallow any line the tests actually run. The corrupt-TIFF and corrupt-WebP cases still need to hit the error branches that remain counted. If some exclusion turns out to cover a line that does run, gcovr will probably flag it as excluded but hit, and that is worth a look.